The member-removal detail screen still reads gateway answers as raw optional JSON through a separate static helper. Other screens are moving to a single typed answer. This screen should follow, so that the yes/no check and error display behave the same way everywhere.

Today didAnswerRemoval takes a std::optional<nlohmann::json>. It passes that to ResponseHelper::isResponseStatusYes, and when the answer is not a yes it calls removalEnded through the weak handle and returns. From the other screens, I take it that the helper check also shows the error message. The accepting form on GatewayAnswer, acceptedOrShowError, is what the sibling screens use in its place, and QNRequestManager's callback now probably hands over a GatewayAnswer. So the signature has to change with it, and the header declaration still needs a look so it matches.

I keep the control flow the same. Only the parameter type and the check change: a refusal still ends the removal, and success carries on as before. I avoid the plain accepted() form, because that would drop the error display this path relies on. Once nothing uses the ResponseHelper include, it goes. A test should pin down three cases: a missing answer, a "no" answer and a "yes" answer. The first two must both call removalEnded and show an error, and the third must proceed with the removal.